The model-based click test for the window has two problems. Its closing summary (sequences run, steps compared, seed range, elapsed time) often never shows up in the output, because it goes through Qt Test's message handling. On the offscreen platform every shown window produces a warning, and after enough of them Qt Test stops passing messages on. Its failure text also gives a step number one lower than the count a reader would expect. The summary should always print, and failure reports should use 1-based step numbers.

At the end of windowFollowsTheModel the summary goes out through qInfo. Each window shown on the offscreen platform warns once, and a long model run shows many dialogs. That exhausts Qt Test's warning cap, after which later messages are dropped, so the one line I most want from a long run goes missing. Raising or disabling the cap would change behaviour for every message in the test, and the summary is not really a diagnostic. Writing it with std::printf and flushing stdout keeps it out of Qt's message handling entirely. That needs <cstdio>. A comment at the call should say why it bypasses qInfo, so nobody "fixes" it back. I also prefix the line with "model:" so it is easy to grep for.

The failure lambda formats `step`, which is the zero-based loop index. A reader of "step N" expects 1-based counting, matching the list of steps so far, so I print step + 1. The seed and the environment hint for reproducing a run stay as they are.

While I'm here, the modal-comparison lines build strings as u"shown: " + s.text. That relies on operator overloads that not every supported Qt version provides. Using QStringLiteral makes the concatenation unambiguous.

No new test is needed. What to check is that a run with many sequences still ends with the summary line on stdout, and that a forced mismatch reports a 1-based step.